The render tests only check that each caption fits its control and write PNGs to build/render/ for someone to look at. A control that sticks out past its window, spills over the edge of its frame, or overlaps another control still passes, even though a user would see a broken dialog. The small windows (status, about, surprise, signature) should be checked for that as well, alongside the main window and its menus. The tests should fail when the layout is untidy, not only when a caption is cut off. The pictures should still be written as before.

Right now this test file has its own helpers. renderPath makes the build/render directory and builds a .png path. save shows the window, processes events, grabs it and writes both a normal and a doubled copy. withoutAccessKeys strips the ampersands from captions. Each dialog test calls save with a hard-coded form name like "frmStatus" and then expectCaptionsFit. That checks text width and nothing about geometry. The main window render test has its own copy of withoutAccessKeys and its own grab-and-save code, so the same logic lives in two places.

What I want is a geometry check that both test files share. I'm putting it in a layout_check.h support header. It will hold expectTidyLayout, which walks a window's controls and reports any that fall outside the window or their enclosing frame, or that overlap a sibling. It will also hold the lower-level layoutFaults, which takes a size and a list of Placed rectangles. The rendering helpers go into that same test namespace, as render, renderPath and withoutAccessKeys, so the duplicates in both files can be deleted. I'd rather not grow the local save into a checker in this file. The main window needs the same check on its client area, and it also needs a way to allow deliberate overhangs, so one shared helper with an overhang list is the better fit.

For the small windows I'll wrap the three steps in renderAndCheck: render under the window's objectName, run expectCaptionsFit, then expectTidyLayout. Using objectName instead of a literal depends on the dialogs carrying their form name as object name ("frmStatus", "frmSig" and so on). Probably they do, since the form is bound to the widget, but I need to confirm it, or the PNG file names will change quietly. The Pictures test keeps writing its own pixmaps and only switches to test::renderPath. The help window has no form layout to check, so it just calls render.

Edge cases. The designed main window places fraSigWithTag 15 twips above the client area, so that frame's blank top edge is meant to be clipped. The check has to take a per-control allowed margin, expressed as Overhang, and convert twips with twipsToPixelsY, or it will fail on a layout that is correct. Frames contain their children, so overlap should only be tested between siblings, and a child only against its own frame. A control that is hidden shouldn't count. Menus are popups, not children, so they need their own check, expectTidyMenu, which makes sure the items lie inside the menu. Rendering the menus needs the window shown and events processed first.

Other changes go with this. The main window test includes classicfont and twips for the overhang, and renames its tests to say what they assert. The twips conversion and CR/LF position tests move out of the binders test file into tests next to their new headers, twips.h and crlftext.h. The binders source also gains handling of a plain Escape for dialogs, which comes with its own test. None of that changes this file's logic, though.

The test should pin these things: every small dialog, in its loaded state, has no control outside its window or frame and no overlapping siblings. The main window's client area passes with only the declared overhang. The menu bar and client area both lie inside the window. Every top-level menu's items fit inside it. The PNGs are still written under the same names.